The dialog writes the open-status messages into pane 0 of the main window's status bar in two places. Each place repeats the same check that the main frame and its status bar exist. These should share one way of putting an open-related message there, so the waiting and unanswered cases cannot drift apart. What the user sees should stay exactly the same.

Right now ShowOpenWaiting and OnOpenUnanswered each fetch m_App.MainFrame(). Each checks that the frame and its StatusBar() are non-null, then calls SetPaneText on pane 0. The only difference is the text: OpenWaitingText() in one and OpenUnansweredText() in the other. If one copy's null guard or pane index changes and the other does not, the two messages stop landing in the same place. I'll pull the guard and the pane write into a private helper that takes the text, ShowOpenStatus(const QString&), and declare it in the class next to ClearOpenWaiting. ShowOpenWaiting becomes a one-line call with OpenWaitingText(). OnOpenUnanswered calls it after AbandonOpen(), which keeps the existing order.

A separate helper per message would keep the duplication, so the text belongs as a parameter. The null checks stay exactly as they are, so a missing frame or status bar still means nothing is written. ClearOpenWaiting may write to the same pane and probably deserves a look later, but I'm leaving it alone here. A test should check that pane 0 shows each message after its trigger, and that nothing breaks when there is no status bar.